The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: some "ui/" and "projectfile/" headers sit between "app/" or "model/" entries, and QTextCursor comes before QTabWidget. Several statements, one-line function bodies and QTest row definitions also run past the column limit. Because of this, running the formatter over the tests produces noise and unrelated churn in every real change. The wanted outcome is test files that already match what the formatter produces, with no change to what any test checks.

In the main-window test, the project includes are out of order. "ui/ColorButton.h" and "ui/TranslateInterface.h" sit inside the "app/" group, and "projectfile/ProjectFile.h" comes before "model/SettingKeys.h". Among the Qt headers, QTextCursor comes before QTabWidget. The formatter sorts each include block, so these headers need to be in plain lexical order. The project headers should end with "model/..." followed by "projectfile/..." and then "ui/...", and QTextCursor should move after QTemporaryDir. Reordering is harmless here because these are independent headers inside the same block.

Next are the lines that are too long. The inline Window() helper that returns a MainWindowRig fits on one line only by running past the limit, so it gets a normal braced body. The " no" row in the command data table needs to break before its stream operators, the same way its neighbouring rows already do. The TranslateInterface call that uses a missing "none.ini" needs its second argument wrapped and aligned under the first. None of these edits changes tokens, only whitespace and line breaks.

The other test files get the same treatment. That covers include order in the project-file test, and the helper that builds minimal XML. It also covers the long expected-element string, the language-text data rows and the colour/markup rows, where the formatter moves each chained string-literal operand after the first onto its own line. A trailing comment with two spaces drops to one. I am not hand-styling any of this differently from the formatter's output. Any deviation would just be reverted the next time someone runs it, so the goal is byte-for-byte agreement with the formatter.

There is no behaviour to pin down and no new test is needed. The check is that the tests still build and every data row keeps its name and values. In the project-file test, the split expected-element string must still concatenate to the same space-separated names in the same order. After that, running the formatter again should leave these files unchanged.